The benchmark program reports timings for deals, picks and idle CPU, but it measures nothing about the start screen coming back after "Exit" at the table. That screen's first paint after returning may be slower than later ones, because of how it gets its picture behind the table. The report should show both the first repaint after "Exit" and a later one, so a slow first paint is visible and can be tracked.

The harness already drives the game in process. It times deals of 48 and 80 cards and a click on a card back. It gathers storm figures and song gaps, then launches the binary several times for start-up, idle and memory figures, and prints everything through row with a median. Nothing covers going back to the start screen. The start screen probably keeps no copy of its picture behind the table, so the first paint after "Exit" rebuilds it from the file's bytes and later paints draw a stored copy. I want numbers that make that cost visible.

I'll run twenty rounds. Each calls start.lblplay_Click to enter the table and form.lblquit_Click to leave it. Then it forces two start.client()->repaint() calls in a row, each timed with a QElapsedTimer and stored in milliseconds. The first goes into firstRepaint and the second into laterRepaint. Two rows next to the other in-process figures report the medians. Forcing repaint() rather than update() matters, because update() only schedules a paint and would time nothing. The loop sits before the process runs, since it needs the in-process objects.